The crop window shows the source frame at its real size, so a 1920 × 1080 movie gives a window bigger than most screens and the picture scrolls inside it. The frame should instead be scaled down to fit the screen it opens on. The crop values must stay in source pixels, with the lines drawn where those pixels fall on the smaller picture. Typing numbers is also the only way to set a crop today. Users should be able to grab a crop line with the mouse, see a resize cursor over it, and drag it, with the matching field following.

Today cropOverlayLines takes the overlay's bounds and the four distances from the notification and draws each line at exactly that many points from its edge. That only works because the view is always the size of the source. CropCTRL::layOut builds the layout from the source size alone. When the panel is larger than the screen, it caps the window at the screen's available size minus kDecorationAllowance and lets the content scroll. Nothing in the overlay knows how large the source is, so a smaller picture would get its lines in the wrong place.

I will keep every crop in source pixels: the fields, CropValues and the notification's distances. Scaling happens only where the overlay draws and reads the mouse. I could store the crops in view points instead, but the fields, the output size and the job settings all read source pixels, so converting back and forth would add rounding errors in several places. The view gets told the source size through setSourceSize, called from layOut. A viewScale helper gives separate x and y factors, and it returns the default value when either size is empty. cropOverlayLines then multiplies each distance by the matching factor. The layout also needs the screen's available size, and the screen is only known once the panel has its parent, so affCropWin has to call setParent before layOut. The remaining scroll cap then only matters when the controls themselves do not fit.

Dragging belongs in the overlay, but the overlay should not write to the fields. It emits cropLineDragged with a CropEdge and a crop in source pixels. CropCTRL forwards this to a slot that picks the field through fieldOf, sets the text and calls affLineCrop. That is the same path a typed value takes, so the notification and redraw logic stay in one place. The odd naming stays as it is: the notification's "left" is measured from the right edge and drawn at w - left. The signal, though, names the edge the line actually sits on.

Several edge cases matter. A press has to count within a few points of a line, on either side. A press away from every line must take nothing. After release, moving the mouse must drag nothing. The reported crop follows the pointer's position, not the offset where the line was grabbed. It comes out even, for chroma. It is clamped at 0 at the edge, and it stops 2 pixels short of the opposite line so the crop never closes. The cursor has to change back to an arrow inside the crop and in the cut-off band, not just switch to a resize shape once.

The tests pin these down on a 960 × 540 view of a 1920 × 1080 source, posting 100, 200, 300, 400. The lines should land at y 50 and 440 and x 200 and 810. The places where unscaled lines would fall, such as y 100 and x 660, must still show picture. The cursor test is data-driven: points near each line give SizeVerCursor or SizeHorCursor, and points inside or in the band give ArrowCursor. Each case first moves onto a line so there is a shape to change back from.

The drag test uses a QSignalSpy. It checks that a press away from the lines reports nothing. The top line moved to 80 and 91 gives 160 and 182, and dragged past the bottom line it gives 878. The right line dragged to 860 gives 200, and the left line dragged to -40 clamps to 0. Mouse handling needs a real window, so the stack gets a showOnScreen helper that waits for exposure.